The exchange window tests open the real file dialogs, and those dialogs save their state in the user's own settings. A test run therefore writes into the developer's real configuration, and it can leave behind a stale folder path under /tmp that later dialogs keep using. Running the tests should leave the user's settings untouched.

The ExchangeWindowTest cases, such as dialogsOpenWhereSuchFilesWereLastChosen, drive the real file dialogs. Those dialogs keep their last-used folders and similar state through QSettings at user scope. Nothing in the test redirects that scope, so the state goes to the user's native settings location. The first dialog can also record a path from the test run, often under /tmp. That path stays in the settings for the rest of the run and is brought back into /tmp even after it has been removed.

I am adding an initTestCase that points QSettings::setPath for NativeFormat and UserScope at a QTemporaryDir owned by the test object. I pick a folder that belongs only to the test rather than a test home directory, and I keep it for the whole run. The directory has to be valid before anything else runs, so I check that with QVERIFY. I make the change in initTestCase and not in individual tests, because it must be in place before any dialog opens. The existing tests should keep passing.